The test helpers and tests do not follow one formatting style. Short single-statement bodies and loop bodies sometimes sit on their own lines and sometimes do not. Comment spacing and line wrapping vary from file to file. The sources should be reformatted to one consistent style so that later diffs stay small and readable, with no change in behaviour.

In the scripted modal helper, AnswerFileName and AnswerFolder each take up four lines with braces on their own lines. Their siblings AnswerMessageBox, AnswerFont and AnswerColor already sit on one line each. All of them only push an answer onto a queue. The inconsistency probably comes from hand formatting before one formatter configuration was applied. So the fix is to run the formatter over the whole tree, not to edit this file by hand. That lets the other files pick up the same rules: one-line loop and if bodies, templates declared on one line, long calls wrapped at the column limit, and two spaces before trailing comments.

Since this is whitespace only, I need to make sure no token changes. The nullptr handling in both answer functions stays the same. The test is that the suite builds and passes unchanged, and that a second formatter run produces nothing new.